The table of damaged-CR2 cases still misses a few layouts that reach the raw decoder. One is a raw directory that gives the picture's width, height and precision ahead of a strip whose frame disagrees with them. Another is a strip that runs past the end of the file, both plain and restarting every line. A third is a frame of 15-bit samples, which makes the decoder take the file for Canon sRAW. Each of these should fail with a whole, readable reason and never touch memory outside its buffers, and the table should hold that in place.

The table already builds damaged files from a few helpers. `cr2()` gives the writer's settings, `inCr2` writes the file and `stripEdited` edits the strip's bytes. `Cr2FrameElevenWide` is checked with slices and without them, and each of those fails with its own reason. What no row checks is a directory that states the size before the strip. In that case the decoder probably takes the size from the directory rather than the frame, so a 22-sample frame is laid over rows of 600 and the refusal should come from the strip check. I'll write that case from `cr2({})` with `rawTags` for tags 256, 257 and 258, set to the width, the height and 16. The expected reason is the strip prefix followed by "holds a lossless JPEG of 22 x 400 samples (2 components) where the raw data is 600 x 400".

For truncation I want a small helper, `stripCutShort`. It runs `stripEdited` with an empty edit, which by its comment leaves the strip at the end of the file, and then drops the last 500 bytes. Cutting inside a `stripEdited` callback would only shorten the strip's own bytes, not the file. Dropping bytes from the whole file makes the data run past the end of the file, which is the case the loader has to meet. I'll use it with the sliced `cr2()` and with `restarting(1, 300)`, because restart markers take the loader down a different path. Both rows expect "the file ends before its picture data".

The 15-bit case sets `info.jpeg.precision = 15` on `cr2()`. It should be refused as the decoder's own limit, with the existing sRAW reason: the loader in LibRaw 0.20 lays samples by values of the file that it does not check. `jpegStripReason` also gains a refusal for strips whose pixels have several colours and no colour filter. That belongs with these rows, though no row here exercises it.

The rows pin the full reason strings, so a wording change anywhere shows up here. The unit test beside them flips bytes across the scan, writes slices 0 samples wide and cuts the file short, and it runs under the sanitizers. Its job is to show that the project's loader stays inside its buffers, while these rows show which reason a user reads.